Transferring many small files over FTP is much slower than it should be. Every few files there is a stall of up to about a second while the data connection opens. Batches of files should move without these pauses, and the connection should still be reused between requests.

Right now each request goes through curl_easy_perform on the single m_curl handle. libcurl's internal wait sometimes sleeps up to a second while an FTP data connection is being set up, so over a long run of files those waits add up. I can't shorten that wait through the easy interface. So I'm adding a private transfer() that attaches m_curl to a lazily created multi handle, m_multi. It loops on curl_multi_perform and calls curl_multi_poll with a 10 ms timeout between steps. When the loop ends it reads the CURLMSG_DONE result for our handle and detaches the handle again. The multi handle stays alive between requests because it holds the open connection. If the multi handle can't be created or added to, transfer() returns CURLE_FAILED_INIT, and it returns the same code when no done message turns up.

Both perform() and probeCertificateFingerprint() have to switch to the new path. Cleanup also needs a closeConnection() helper that frees the multi handle before the easy handle and nulls both pointers. The destructor and the end of run() both call it, so a second cleanup does nothing. I still need to check that the abort path, which cuts m_sockets, ends the poll loop cleanly. A test should confirm that a batch of small uploads has no second-long gaps, and that errors such as a refused login still come back through the error buffer.